The pool's stop test and the change-table lock test each check the same three-second limit twice: once through the wait helper and again with a separately measured elapsed time. The second check adds nothing and can fail near the limit. The stop test also repeats the stopping message verbatim. The tests should check each limit once and follow the product's message text.

In TheStopEndsTheWaitsForAnotherSessionsLock, I record cut_at before cancel_running(). I then wait with within(3s) until ended == kWriters, compute took, join the writers and separately assert took < 3s. within already bounds the wait at three seconds and returns false on timeout. So the extra assertion either duplicates a failure already reported or trips on its own. That happens when the predicate turns true right at the deadline and the helper's polling overhead pushes the measured time just past three seconds. The change-table test in the other file has the same pattern around confirmed_within(meeting, 3s) and booked_at, and I drop it there as well. I keep the failure message on the within check so a timeout still says what went wrong.

Each ApiError is still checked to be ErrorKind::stopping. For the message, I compare against kStoppingText instead of repeating the Indonesian sentence inline, so a wording change isn't duplicated in the test. I still need to check that this constant exists, or define it, where this file can reach it.